When many files or folders are dropped, nothing appears in the list until every given path has been looked at. All of them are classified first, and only then does the listing start. For a large drop, or for paths on slow storage, that is a long blank wait. Each path should show up as soon as it is read, and folder listing should still use all the listing threads.

Right now IntakeWalk::run classifies every given path and calls addPath for each folder before tree_.start, because the MeasuredTree header says paths may only be added before the walk starts. The listing threads in listWaitingFolders take "nothing waiting and busy_ == 0" to mean the walk is done. If paths arrived later, a thread could find the queue briefly empty and quit before the next folder is added. So I want to classify each path when its turn comes in the loop and add it to the tree right there, just before walkFolder. addPath then has to notify wake_ so that idle threads pick up the new folder. The threads also need a "no more paths" signal. I'm adding an allPathsAdded_ flag guarded by mutex_, plus a public allPathsAdded() that sets it and notifies. Threads end only when cancelled, or when the queue is empty, busy_ is 0 and the flag is set. walk() sets the flag up front, since all its paths are added beforehand. run calls allPathsAdded() after the loop, cancelled or not. The header comments for addPath, start and the mutex_-guarded state need updating to match.

addPath is now called from the expanding thread while listing threads run. It touches listingFor and Top's entries, so it probably needs the lock; I still need to check that. walkFolder now returns early on None, so failed adds behave as before. Tests should check that threads stay alive between late adds, that every folder still gets listed, that cancel still stops the threads, and that the start() path ends after allPathsAdded.